Deleting a large selection of members is too slow. Removing and restoring rows happens one row at a time, so deleting thousands of rows costs far more than it should. Deletion, undo and redo should stay fast for big selections. Undo must still restore every member to its exact place, together with its computed results.

Today RemoveMembersCommand::redo walks rows_ from the bottom and calls model_.RemoveMembers(row, 1) once per row. undo walks from the top and calls InsertMembers once per member. Each of those model calls probably shifts the members, results and view rows behind it. A big contiguous selection therefore turns quadratic. The fix is to group rows_ into runs of consecutive indices and remove each run with one RemoveMembers call, still going from the bottom run upward so the remaining indices stay valid. The returned vectors are gathered in reverse so removed_ stays in the ascending order of rows_. undo walks the same runs from the top and reinserts each slice of removed_ at its start row in one InsertMembers call.

This assumes rows_ is sorted ascending and free of duplicates. The constructor probably ensures that, but I should confirm it, because the test passes the rows out of order as {4, 0, 1, 3}. The test should cover several separate runs inside a row set that was itself created by an earlier command. It should check that undo gives back exactly the starting project and that a removed member's result (its Cnom) comes back with it. After redo, it should check that rowCount still matches Results().size().